On Windows, the window is set in "MS Sans Serif", which there resolves to the old bitmap font rather than a scalable one. The window should use a smoothly scalable sans serif that matches its layout on both Linux and Windows. Labels and button texts must fit their controls. The window tests should also run on Windows.

Right now setup_application builds the application font from the single family "MS Sans Serif" at 11 pixels. It relies on substitutions so that Linux picks Liberation Sans or DejaVu Sans. On Windows that name probably matches the legacy bitmap font, which does not scale smoothly. I'll give the QFont a list of families through setFamilies instead, taken from a small window_font_families() helper in app/window_font.h. That way each platform gets a TrueType relative in order, for example Microsoft Sans Serif or Tahoma on Windows. Other substitutions, such as the one for Courier New, stay as they are, and so does the 11-pixel size.

The tests should accept the Windows families too. They should check that QFontDatabase::isSmoothlyScalable holds for the family that is actually used. A new test should pin down that the labels for addresses 0 to 9 fit in their column and that every button's text fits its contents rect, so a wider font can't break the layout. The test main also needs to stop depending on the umockdev preload so it can run on Windows.